The test for blocks whose sums settle part way through (windows whose first members lie far from the rest) only builds sets in which every window has its own random weight. Sets where all windows share one weight probably go down a different route: the quick loop taking over after the careful one, with the careful part taking a few points at a time. That route is never checked against the plain sum. The test should cover both the one-weight and the many-weight cases, and every vector unit should give the plain sum's positions bit for bit.

Today BlocksWhoseSumsSettlePartWayGiveThePlainSumsPositions loops over head sizes of 3, 9, 17 and 30 far windows. It builds five blocks of 32 windows. The far ones sit at x from 215 upward, and the near ones sit around 80. Every window gets a weight of 0.1 plus a uniform draw. The test then calls expectPlainPositionsOnEveryUnit with kSigma, a tolerance of 1e-5 and 100. Because the weights always differ, a block never has a single shared weight. The comment says that the quick loop takes over once the sums settle, but any handling that is special to one-weight blocks gets no test here.

I think the code probably treats a block of one weight differently. It may take several points at a time during the careful phase, and then hand over to the quick loop part way through the block. A block of many weights probably stays on the careful path, or goes through it differently. Either path can drift from the plain sum's positions in the last bits, and only the one-weight path is left untested. I need to look at the loop code to confirm how those paths actually split.

The smallest fix is to wrap the existing loop in an outer loop over oneWeight, true and false. When oneWeight is true every window gets 0.5, and otherwise the test keeps the current 0.1 + u(rng). I keep the geometry and the rng seeding by head exactly as they are, so the two variants differ in their weights and, through the rng, in their exact positions. One catch is that the one-weight branch skips the weight draw, which moves the rng stream for the later x and y draws. Those positions are still deterministic and still fall in the same ranges, so that is fine. I considered writing a separate test, but that would copy the whole set construction, and a flag in a nested loop is simpler to read. The SCOPED_TRACE message has to name the weight mode as well as the head size, or a failure could not tell which case broke. The comment above the test should also say that the quick loop takes over for one-weight blocks, taken a few points at a time while careful, and not for blocks of many weights.

What the test has to hold is that, for each head size and each weight mode, every vector unit gives the plain sum's positions with identical bits across units. The tolerance and the 100 passed to expectPlainPositionsOnEveryUnit stay unchanged.